Clicking a window's caption area misbehaves. The window manager takes the pointer on the press itself, even when the user only clicks and never drags, so the next click can be lost. Double clicks are also unreliable: after three quick clicks, the following double click is not recognised. I want a caption press to move the window only once the pointer actually moves with the left button held, and plain clicks and double clicks to reach the window normally. A press that a child such as an embedded web page receives must still drag the window straight away.

Today `BeginMoveDrag` calls `gtk_window_begin_move_drag` as soon as the caption press arrives. It uses the current button press event, or, for a posted caption press, the pointer's position, but only while button 1 is down. The window manager therefore takes the pointer at the moment of the press. When the user only clicks, the release and the next press probably go to the window manager rather than to us, and a double click on the caption or a quick following click can be swallowed. `OnButtonEvent` also relies on GTK's `GDK_2BUTTON_PRESS` for `WM_LBUTTONDBLCLK`. GTK reports a third quick press as a triple click, so the pairing shifts and the next real double click is lost.

I'll defer the move. On a caption press I record the button and root position in a small pending-move state on the window, and I don't call the window manager yet. The motion handler checks that state first. If a move is armed and the motion still carries `GDK_BUTTON1_MASK`, it disarms and starts `gtk_window_begin_move_drag` at the current pointer position with the motion's time. A release disarms the move, so a click without a drag moves nothing and the release becomes `WM_LBUTTONUP` as usual. By the time the window manager starts, the pointer has already travelled some distance. I first move the GdkWindow by that delta from its origin so it doesn't lag the pointer. Then the window manager carries it from there.

One case can't wait. If the press landed on a child widget, typically a web view, which I can tell because `gtk_get_event_widget` is not our widget, then the following motion goes to the child and our motion handler never sees it. In that case I keep the old behaviour and begin the drag at once from the press event.

For posted caption presses there is no press event, so I still read the seat pointer's state. I arm only if button 1 is down, using the pointer's current position. If the button is already up, nothing is armed. That avoids starting a window-manager move after the release, which would hold the pointer until the next click. Motion arriving while armed but without the button held just clears the pending move and falls through to `WM_MOUSEMOVE`.

For double clicks I'll count them myself instead of using GTK's press types. Every left press goes through a check against the last first click. It reads `gtk-double-click-time` and `gtk-double-click-distance` from the GTK settings, falling back to 400 and 5. It compares the elapsed event time as unsigned and the root distance on each axis with `std::abs`, which needs `<cmath>`. A match sends `WM_LBUTTONDBLCLK` after the `WM_LBUTTONDOWN` and resets the stored click, so a third press starts a new pair instead of becoming a triple. A non-match stores this press as the new first click. The `GDK_2BUTTON_PRESS` branch goes away. The header gains the two state structs and the helper's declaration.

The existing drag tests press and then jump straight to the target with a single mousemove. Under the new flow that one motion starts the drag, so I'll insert an intermediate step while keeping the same final positions and expected rectangles. The window should still end at 150,130 for the posted caption drag, and the message box drag should still land where it did. Worth pinning down as well: a caption click without motion leaves the window in place and the next click is delivered, and repeated quick clicks keep yielding double clicks in pairs.